When the program is started with a command-line file it cannot open, it exits with code 1. Its settings file should still be written in that case, holding the usual default values, so the settings file exists whether or not the opened tape loads.

The process tests already check that a file path which fails to open ends the program with exit code 1. What happens to settings on that early-failure path has no coverage, and probably the settings are only written on a normal shutdown, so the failed-open path skips them. Whatever I change in the startup or exit handling needs to make sure settings are saved before the code 1 exit. The cleanest way is probably to route that exit through the same place that persists settings, rather than adding a second save call next to the error.

The test runs the program in a fresh temporary directory and first asserts that no settings file exists. It then passes "/nonexistent/tape.xyz" and expects exit code 1. After that it requires the settings file to exist, reporting stderr if it does not. Finally it reads the file with QSettings in INI format and checks two defaults: "Signature" is empty and "Remove Phase Shift" is "0". Checking those values confirms that the file holds real defaults and is not just an empty file.